Publishing to my own server and exporting to a folder should produce the same static site. Today they assemble it separately, and the own-server upload lacks the site's icon files (favicon and touch icon) and the sitemap the export can now write.

Right now ownServerFiles builds its page list itself. It uses a PagePutRule with StaticPageText and a ".html" suffix, passes it to PublishedPageFiles, then appends the template bin assets. The export path is being moved onto one shared function, StaticSiteFiles, which yields the pages, images and extra root files such as the favicons. If own-server publishing keeps its private rule, the two outputs drift apart, and the icons and any sitemap never reach the server. So I call StaticSiteFiles with the same report and keptAsPublished list, and include static_site.h in place of own_server_upload.h. Whether own_server_publish.h still needs that header's types is something to check.

The template bin assets stay appended exactly as before. The PagePutRule converter now takes an extra int, so the hosted rule's lambda has to match. The publish test should list the full uploaded set, including apple-touch-icon.png, favicon-32x32.png, favicon.ico and favicon.svg.